In the Kanban columns the cards cannot be moved between with the keyboard. Once the list or a card holds the keyboard, Up and Down should go to the card before or after (across sections), Home and End to the first and last, and Shift should widen the selection instead. Left and Right should go to the neighbouring column, and a bookmark jump should take the keyboard along. Whatever card is reached must be brought wholly into view, clear of the pinned header and the column's foot buttons, just as newly inserted cards already are.

Today the only code that brings a card into view is `revealInsertedItems`. It takes a list of inserted paths and looks only at the first one. It bails out when that list is empty or when the first path is not in `listLayout()`. It treats the card as shown only when the row is a `KanbanColumnListItem` and its frame lies between the top plus `headerHeight` and the bottom minus `bottomContentInset()`. Otherwise, a card that starts above the view's top plus `headerHeight` is put two header heights below the top with `setContentOffset`, and any other card is scrolled to the bottom with animation always on. Both callers, `animateInsertion` and `followModel`, hand it a sorted list.

Keyboard moves need exactly this "wholly visible" rule for a single card, so that a card never ends up with its editing buttons cut off. I don't want a second copy of the rule, and I don't want to wrap one path into a list just to call something named for insertions. So I am turning it into `revealItem(path, animated)`. The emptiness check moves to the two insertion callers, which pass `sorted(...).first()` with animation on, so their behaviour stays the same. The new animated flag only affects the `scrollToItem` branch. The `setContentOffset` branch stays as it is. The keyboard paths will probably want to choose animation per move. The header comment needs to describe the general rule now, and the insertion comment should keep only the focus part, which `focusInsertedItems` still handles.

For tests, I want to pin down three things. Inserting cards still reveals the first new one, with nothing happening for an empty set. A card that is only partly hidden under the foot buttons gets scrolled to the bottom. A card above the header lands at two header heights below the top. A path missing from the layout should leave the offset untouched.